When the server shuts down with changes still waiting to be written, it says nothing until the writing is finished or abandoned. If the back end is slow or unreachable, that silence can last until the shutdown limit runs out, and an operator cannot tell a hang from work in progress. Before the wait, the shutdown should say how many changes it is about to store. It should then confirm when they are done, or report what was given up. When nothing is waiting, it should print nothing at all. Quiet mode should still suppress all of this.

Today `drain` sets `mStopping`, records the deadline and `mStoredBeforeDrain`, wakes the worker and joins it. Only at the end of `run` does the worker log. If nothing was left, it logs "Stored %zu waiting changes…" or an error naming stored and not-stored counts. It logs this even when both counts are zero, so an idle shutdown still prints a line. Nothing is printed before the join, and the join can last up to `limit` plus the attempt in progress when it runs out. I want an announcement before the wait and a matching "... done" line after it. Both should be skipped when nothing waited.

The count has to be taken under `mMutex`, inside the same `!mStopping` block, so that only the first call announces. `mOrder.size()` alone undercounts, because the worker may already have taken a change off the queue and be writing it with the lock released. So I add a `mWriting` flag to the worker. It is set after the pop and cleared once the lock is retaken, and I add one for it when it is true. I log from `drain` on the main thread, but not through `mWorkerLog`, because the worker may be using that logger at the same moment. A fresh `CLogger` on the same framework avoids sharing it. `mQuiet` gates this line as it gates the worker's. On the worker side, the early return now also covers the case where both counts are zero. The success text changes to read as a continuation of the announcement. The header comment on `drain` needs updating to describe both lines.

Tests should pin down four things. A drain with nothing queued logs nothing. A drain with N queued logs the announcement with N before the outcome. A change in flight during the drain is included in the count. Quiet mode produces neither line. A second `drain` call should not announce again.